The list-page collector and the item collector each carry their own copy of the detail loop. That loop walks the filtered rows, fetches each row's detail text, feeds it to the engine, moves the progress bar, honours a stop, and then downloads pictures. The two copies already differ in where the completion sign is read and in how a stopped load is handled, so every fix has to be made twice. I want one shared pass that both collectors use, keeping each collector's current behaviour.

In `PageCollector::CollectPage` the loop runs over `list`. For each row with a `Detail_URL` it reads `Web2CompleteSign` from `AdoCJMaster` (when that table is active), `OrderNO`, `toSub` and `SellTag`. It then calls `LoadDetailPage`, breaks when that returns false, and runs `details`. After every row it reports `host.progress(rows, ++done)`, processes events and checks `run.StopCollect`. At the end it reports 100/100 and calls `downloadPictures(host, false)` unless stopped. `ItemCollector` does the same with `true`. The shared routine is to take two callbacks. One produces the text from the url and sign and can end the pass by returning false. The other hands that text to the engine. A flag carries the unsafe-names choice. The page collector's break on a failed load fits the first callback's return value.

The shared routine iterates `DM->ClientDataSet1` and checks `CollectRun.StopCollect`, not the caller's locals. I still need to confirm that `list` and `run` here refer to those same objects. I also need to confirm that the routine's `progress` helper tolerates an unset `host.progress`, as the old null checks did. `OrderNO`, `toSub` and `SellTag` are read inside the callbacks. The cursor does not move between load and read, so each row still gets its own values. `rows` and `done` probably become unused here and should go. A test should check three things: a failed `LoadDetailPage` stops the loop, the picture download still depends on `run.StopCollect`, and the bar ends at 100/100 either way.